When a vault is claimed, the vault name is saved only in its escaped form. Both the journal entry and the move-log record then take that saved copy. Any other code that reads the name gets SQL-escaped text instead of the name the player typed. It is also too easy to escape the name a second time by mistake. The open claim should keep the vault name exactly as the player named it (UTF-8), and each statement should escape it where the statement takes it.

At present ClaimVaultItems stores claimVault_ as Text(vaultname.ToString()), so the member holds already-escaped text. JournalLoad passes it straight into journal_.Entry("load", ...). SettleClaim passes it straight into log_.LoadEntry. The member's comment only says "escaped". That meaning is fragile. Anything that wants the plain name, such as a log line or a comparison, would get escaped text. Anyone adding a new statement has to remember that this member, unlike the others, must not be escaped again. I would rather hold the raw UTF-8 name and escape at the point of use. That matches how a value should flow into a statement, and it keeps the member meaningful on its own.

So ClaimVaultItems stores vaultname.ToString() unchanged. JournalLoad and SettleClaim each wrap claimVault_ in Text(...) when they build their statement. The header comment changes to say the name is kept as the player named it and escaped where a statement takes it. I still need to search for every other reader of claimVault_, including whatever ReleaseClaim or recovery does with it, to be sure none now sends the raw name into SQL. A test should claim a vault whose name contains a quote or backslash, then load and settle it. It should check that the journal row and the move-log row each store the name exactly once-escaped, so the stored text equals what the player typed.